When files are fetched ahead over plain http, they queue up behind the one file that is actually awaited instead of starting alongside it. Ahead fetching should start files in parallel, up to its limit, over http as well as https, so a slow file does not hold back the rest.

Right now NetworkFetcher::start sets CURLOPT_PIPEWAIT on every transfer. That only pays off when the server speaks HTTP/2, and we get HTTP/2 only over TLS. On plain http the connection is HTTP/1.1. There, a transfer told to wait for an existing connection probably just sits until the busy one frees up, so the ahead files are served one at a time behind the file we are waiting for. I will set PIPEWAIT only when `secure` is true and leave plain http free to open its own connections. I could also drop PIPEWAIT altogether, but then https would lose the connection sharing it is there for. I will reword the comment so it explains the split.

A test should pin this down: with a slow, delayed file and a list announced ahead, the ahead requests must start while we wait, but never more than the bound. That bound is MaxParallel when the ahead files stall, and MaxHeldAhead when they answer. To get there, the test server has to schedule replies through QTimer even with no delay. The pass test should use the real NetworkFetcher, or a subclass that skips fetchAhead, in place of the wrapper.